After a Connect times out, is canceled or fails, the half-open attempt can still finish later on the same socket. The next Connect to a different server then ends up connected to the old one, or gets that late outcome as its answer. A failed attempt should be fully given up, so the next Connect goes where it was asked.

Today, when Connect ends with TimedOut, Canceled or !LastEventOk, it only fires OnConnectionFailed. The socket keeps its pending non-blocking connect. TNMDayTime::GetTimeStr behaves the same way on a time-out or ConnectError. The kernel can still finish that handshake afterwards, and its FD_CONNECT reaches Wndproc. There it sets LastEventOk and is treated as the outcome of whatever attempt is current. I'll add a protected AbandonAttempt to the header and call it from both paths. It detaches SocketHandle, creates a fresh socket with LaterSocketEvents, and then closes the old one quietly without OnDisconnect, because nothing was connected. Creating the new socket first means it gets a different handle. Wndproc can then drop a queued FD_CONNECT whose WParam isn't SocketHandle, and it must do so before it touches LastEventOk.

If CreateSocket throws ESockError, I swallow it and leave no socket. CheckWinsock already throws when SocketHandle is INVALID_SOCKET, so the next operation reports the failure, and its header comment should say so. The test covers two of the ways an attempt can fail, a time-out and a cancel, against a paused server whose backlog is full. For each it checks that no disconnect fires and that the following Connect goes to the other port according to getpeername. It also checks that connects stays at 1 and that the stalled server accepted only the filler, after pumping past a retransmission.